The daemon's control-channel names live as separate string literals in several files: the socket and UPnP update notifications, the backend-ready notification, the XPC service name, the legacy socket paths, and the version and build. Clients and tests must match them exactly. Give them one shared definition so they cannot drift apart.

Right now ServerManager defines kSocketUpdated as its own literal, "TelvoServerSocketUpdated". PortMappingManager spells out "TelvoServerUpnpUpdated" the same way. Controller posts "TelvoServer2BackendReady" inline, and TVSXPCServer hard-codes the service name, the legacy folder and socket path, kVersion 3.03 and kBuild 270. A listener or client has to repeat each string, and one typo on either side makes a notification quietly never arrive. I am adding a foundation/ControlChannel.h header with a channel namespace to hold all of these. In this file kSocketUpdated keeps its name but now takes its value from channel::kSocketUpdated, so every call site that uses it stays as it is. I am keeping the class-level aliases instead of replacing every use, because that is the smaller edit.

The values must stay byte-for-byte the same, because existing listeners and the notification tests still use the literal strings "TelvoServerSocketUpdated" and "TelvoServer2BackendReady". A test should therefore post through the shared names and check that the listener receives exactly those strings. Any client code that still carries its own copies probably needs a look so it uses the header too.